The base MIDI data layer currently reaches into the format-1 tune classes only to convert an SMF image between formats 0 and 1. I want that dependency gone so the base layer stands on its own, with conversion behaving exactly as before. I also want one shared rule for which file divisions can be played.

Today `MidiData::ConvertSmfFormat` is a static member of the base class. Its body lives with the base code and includes `midi/f1_data.h` so it can build `MidiF0Data`/`MidiF1Data`, merge or split, and write the result back into the caller's buffer. The base layer therefore depends on its own subclasses. Forward declarations would not remove that link, so I am moving the function out of `MidiData` to a free `ConvertSmfFormat` that sits with the tune classes. Its body stays the same, except that it calls `MidiData::GetSmfFormat` by its qualified name. Every caller of `MidiData::ConvertSmfFormat` must switch to the free function, and each one still needs a look.

Alongside this, the header gets `IsPlayableDivision`. It accepts a division only when it is above 0 and below 0x8000, because 0 cannot be played and a negative (time-code) division has no ticks per quarter note. The reader and the tunes can probably share that check instead of each spelling it out.

Tests should pin down that conversion keeps its behaviour:
- A target other than 0 or 1 reports `kFormatError`.
- An image already in the target format returns 1 untouched.
- Output larger than `capacity` is refused.
- A normal conversion rewrites the image and `*size`.

For divisions, 0, 1, 0x7FFF, 0x8000 and a negative value mark the bounds.